The suite's windows, such as the printer status window, need to know whether the tray program for a given printer is already running so they can tell it about changed monitoring preferences. Today the only ways to ask the instance table are the calls a program makes for itself, and these take a slot or create the shared table. A plain look-up is wanted. It should find the running program's window by printer name or port, ignoring case, and change nothing in the table. Left-behind windows from killed copies must not count.

The instance table today is reached through calls that claim something. Register records a window under a key, and MultiExecuteCheck takes a slot and hands back a mapping. A status window that only wants to find the tray program for "Office" cannot use either without creating the "KelV3MapFile" table or adding its own record. That record could then make the suite think a second copy is running. So I am adding a read-only look-up that takes a printer name, a port and a kind, and returns the tray program's window or null.

The rules follow what the table already does. Name matching ignores case, as the registering side seems to. An empty name falls back to the port, so a window registered as "Office" is found through the port "Office". The kind has to match. A slot with no window behind it, such as one taken by MultiExecuteCheck for "Label", gives null. An empty name and empty port give null. A kind with no matching record, 4 in the test, gives null.

The window must also still carry its own instance property, in the "3:Office" form, and belong to another process. Otherwise a window left behind by a killed copy would count, and its property probably no longer matches.

The test has to pin down that nothing is written. Before anything is registered, the look-up must leave the table's bytes empty. After Register and MultiExecuteCheck, many look-ups must leave the bytes exactly as they were. The test also re-marks the tray window as "3:Label" through SetForeignWindowProperty and checks that it is then treated as stale. The status code's callers that tell the tray program about preferences still need a look once this exists.